The loader test application can end a frame only through a path that treats any non-success result from xrEndFrame as fatal. Tests that submit a frame they expect the runtime to refuse cannot see the error code. They need a way to end a frame and inspect the returned result.

Today `EndFrame` builds an `XrFrameEndInfo` from the frame state and the layer list, with an opaque blend mode, a null layer pointer when there are no layers, and the predicted display time. It passes the result of `xrEndFrame` straight into `CheckXr`, so a refusal always becomes a failure. I could add a flag to `EndFrame` that turns off the check, but a separate call that returns the `XrResult` is clearer at the call site. It also keeps the struct setup in one place. So `TryEndFrame` owns the struct building and the call, and `EndFrame` becomes a thin `CheckXr` wrapper around it. That keeps its current behaviour and its "xrEndFrame" label.

The header needs the new declaration next to `EndFrame`. A test should submit a deliberately bad frame and assert the specific error code that comes back. It should also confirm that a normal frame still returns `XR_SUCCESS` through both paths. The empty-layers case should still pass a null pointer and a count of zero.